Two benchmark files each carry their own identical copy of a helper that reads the process's total user-plus-system CPU time through getrusage. I want one shared definition that both use, so the measurement stays the same in both and any fix lands once.

Right now the paint/read-loop benchmark and the delay benchmark each define ProcessCpuSeconds, and each includes sys/resource.h for it. Both copies call getrusage with RUSAGE_SELF and turn ru_utime plus ru_stime into seconds using the same small lambda. Because the copies are duplicates, they can drift apart without anyone noticing, and then the CPU-per-wall-second figures the benchmarks report would no longer be directly comparable. I am moving the function into a shared header, ProcessCpu.h, and including it from both files. I am doing this rather than letting one benchmark include the other, because that would tie two separate benchmark executables together.

The body stays the same, so the numbers should not change. The header needs sys/resource.h, and the function has to be inline, or sit in an anonymous namespace, so that a build linking both files does not get duplicate symbols. In the delay benchmark the old copy was inside an anonymous namespace. I need to check that the call sites still resolve to the header's version. The benchmarks' own runs are enough to confirm the figures are unchanged.